Each feature of the order editor that needs to know what an order line may name (order words, names, ids) currently has to build that knowledge on its own, for colouring, completion and hints alike. The session should build it once per active game and share it. It must be rebuilt when the game changes or the word file is edited, and any unreadable word-file lines should be reported.

The session holds the active game, the database and the order template, so it is the natural owner of the vocabulary. I give it a lazily built shared_ptr to a const OrderVocabulary, loaded from the database and game on first use. The object is immutable and shared, so the colouring, the completion and the hints can each hold a copy. Dropping the cache then only clears the session's pointer, and a holder never sees a half-built vocabulary. I keep the problems list beside the pointer. I clear it at every drop and refill it at every build, so it always belongs to the current vocabulary.

Invalidation is the edge case. Both spielinitialisierung and setGame must drop the cache before emitting gameChanged, so listeners that rebuild get the new game. I add a public dropOrderVocabulary for when the player edits the word file. An import that stages learnt words probably also ends in a game change, but I still need to check that. A test should show that a second call returns the same object and that a call after a drop or after setGame returns a new one.